The seed-and-reconcile check is unreliable. Seeded member rows put the member's name under a column that probably does not match the member table. The stock reconciliation also seems to ignore inventory adjustments recorded in the goods history, so expected quantities come out wrong. When a stock row's 数量 does disagree, the report shows only the row id and the two values, which gives no way to tell which movement caused the gap. The check should seed members correctly, count adjustments against the right stock rows, and say enough in each quantity mismatch to find the cause.

In seed, every member row is built as a data::Pairs list keyed by column name. The name goes in under 姓名, next to 会员卡号, 积分, 消费金额 and 会员储值. The member table probably names that column 会员姓名, so I key it that way. I still need to check the schema, and any other seeding or lookup code that reads member names, to confirm that nothing else still uses the old key.

In reconcile, the adjusted map is filled from the query SELECT 原始ID, 数量 FROM "商品历史". Each row is then read back with r.value("原始ID"). If the reported quantities do not line up, the likely cause is that the row key the query helper returns does not match the literal 原始ID. In that case every lookup comes back empty, and all adjustments pile up under one blank key. I could track down how q.rows names its result columns, but giving the column a plain ASCII alias, stockrow, and reading that back takes the question out of play. The map stays keyed by the stock row's id, so the later lookup adjusted.value(r.value("id")) keeps working. An edge case to remember: a history row whose 原始ID is null would still land under an empty key. It would add nothing to any real stock row, which is fine.

The quantity mismatch message currently names only the stock row id. I want it to also list each term of the sum that produced the expected value: on-lines sales, damaged, adjusted, moved in and moved out. Then a failing run shows at once which source is off. I do this with chained arg calls on one format string. The 已售 mismatch message stays as it is, since its expected value comes from only two terms.

A test should seed a store and apply a history adjustment to one stock row. Reconcile should then report no 数量 difference for that row. Without the alias, it should report one, and the message should show the adjusted figure as zero. A seeded member should also read back its name under 会员姓名.